The link dialog, like the other element dialogs, still reads the program's settings straight off the settings dialog's widgets and the window's store accessor. Where it needs the browser program paths and the last link target, it should read the settings currently in force, so that it does not depend on how the settings dialog is built or on its controls being in sync.

THenvisning does three things that depend on the main window. In fill it seeds the target combo with the stored target through main_.Store(). In confirm it writes the chosen target back through main_.Store(). In pickNetscapeBookmarks it walks main_.Indstillinger().browserPaths(), a QStringList kept beside lstBrowser in the settings dialog, and takes the first path that contains "netscape.exe", ignoring case. The window is becoming a morvel::SettingsHost. It keeps a morvel::Settings value, which the dialog edits, and exposes store() and settings(). Store() and browserPaths() go away. So this file has to follow.

The store calls become main_.store() and nothing else changes. For the browsers I iterate settings().browsers, which are morvel::BrowserProgram entries, and take each entry's path. I could have kept a string list on the window, but the settings value now holds the browsers as BrowserProgram entries, so reading the struct directly is simpler. The case-insensitive match and the break on the first hit stay as they are. When no entry matches, program stays empty as it does today. A test should check that a Netscape entry in the settings value is found without opening the settings dialog, and that the target round-trips through the store.